The keyboard-mapping code behind SET KEY, SHOW KEY and the verb listing is hard to read and maintain. It is full of terse abbreviations inherited from the command parser, console layer and key map: short constants for table sizes, a struct member for key definition texts whose name does not say what it holds, cryptic parser and console calls. Includes are unsorted, and the long verb table is packed several entries to a line. I want the same code with descriptive names and tidy formatting across the project, so it can be reviewed and extended. Commands, messages and key behaviour must not change.

Right now this file builds the keyboard verb table as an array of keytab entries, several per line. It builds the compose table at compile time into a std::array sized by NCOMPOSE. It keeps key definition texts in keys.macrotab alongside keys.keymap, both sized by KMSIZE. The command handlers go through the parser's cmfld, cmtxt, cmcfm, cmprintf, cmflush, cmgetprompt and cmsetprompt, and the console's conrawmode, concookedmode and congetkey, checking line.con_raw and line.conkeybd. Helpers like brstrip and xxesc, and the preprocessor cmdpreproc of type Preproc, round it out. None of these names tell a newcomer what they do. The field name macrotab is actively misleading, because the texts are key definitions and not macros.

The fix is a project-wide rename, not a local one. The constants and the KeyMapState member live in the shared header, and the parser, console and line names are used by many command files. I rename them everywhere at once: KMSIZE becomes KEYMAP_SIZE, NCOMPOSE becomes COMPOSE_COUNT, macrotab becomes key_definitions, keytab becomes KeywordEntry, Preproc becomes Preprocessor, and the parser calls become field_word, field_text, field_confirm and parser_printf. I considered leaving the old spellings as aliases to cut churn, but two names for the same thing is worse than one clear one. The shell, flow-control and set-command files need the same treatment, for example in ConsoleLent, required_field and current_level.

Local names get clearer too. keydef_convert and keydef_store become key_definition_convert and key_definition_store, and show_kverbs becomes show_key_verbs. Any command dispatch table that refers to these functions has to follow, and I still need to look for every caller. I also sort the includes alphabetically. I put the verb table one entry per line so its sorted order is easy to check when a verb is added.

The edge cases are mostly about not changing behaviour by accident. The verb table has to keep exactly its current order, because keyword lookup probably relies on it being sorted. Reformatting must not reorder or drop an entry, and the decf16/decdo and gold/pf1 duplicates stay. The compose builder's size check throws during constant evaluation if the entry count is not COMPOSE_COUNT, so if I miss a spot the build fails instead of misbehaving. COMPOSE_COUNT stays 184. The range message in set_key is computed from the size constant, so it still reads 0 to 767. Every other user-visible string, such as "?Key code required" and "Press key to be defined:", stays byte-for-byte the same. read_one_key keeps its logic: it remembers whether the console was raw and only goes back to cooked mode if it was not.

The compose letters table gets its columns realigned and the `one` lambda is split over several lines. These are whitespace changes only, and I check that no character code or accent moves between entries. The VERB_NAME_MAX and KEYDEF_VAR_MAX renames in the header do not appear in key_definition_convert's \K and \v() parsing, so no uses there need updating.

Tests should pin behaviour, not names. The verb keyword table is still strictly sorted and has the same entries and values. compose_lookup returns the same result for a sample of pairs in both orders. SET KEY with an out-of-range code prints the same message. Storing and describing a definition round-trips through key_meaning with braces. SHOW KEY without a keyboard lists only keys whose map differs or that have a definition. A clean build of the whole project is the main check that no old name survives.